The method file writer has to put numbers in the exact display formats its reader and older files use. Those are fixed patterns like "0.00" or "0.0##" and the "0.000e-0" exponent form. The numbers module can't produce them now, so saved methods wouldn't match the expected text.

The numbers header offers FormatFixedDigits, which takes a precision and a count of decimals and writes non-finite values as 0. That doesn't map onto a display pattern that has a minimum and a maximum number of decimals. There is also nothing for a three-decimal mantissa with a bare exponent. The method writer needs both. It writes values such as Temperature and FlowRate with two fixed decimals, and I expect other fields use optional trailing digits or the exponent form. Rather than build strings in the writer, I'm adding FormatFixedPattern(value, minDecimals, maxDecimals) and FormatExponentPattern(value) to the header. Both reuse the existing AppendSignedFixed and AppendScientific helpers and the locale separator.

Edge cases need care. Halves round away from zero. Non-finite values follow FormatNumber rather than becoming 0. Zero in exponent form must come out as 0.000e0. A negative exponent gets a minus sign, a positive one gets no plus, and there are no leading zeros. A negative value gets a leading sign. Tests should pin 1.5e-7 to 1.500e-7, 2000 to 2.000e3, and halves rounding away from zero. They should also check the (1, 3) trimming and a comma separator under the locale.